With a large desktop font, the project wizard gets cramped. Its height is pinned at 360 whatever the content needs. The multi-line text boxes can end up scrolling instead of showing all their lines. The navigation buttons along the bottom keep a size that may no longer fit their captions. The wizard should still open at 480 by 360 on ordinary fonts, but on large fonts it should grow so every caption, every line of text and every button label is fully visible without scrolling or clipping.

Right now the constructor activates the layout and fixes the dialog at the larger of 480 and the layout's minimum width, but the height is always 360. NewLinesBox already gives each read-only lines box a minimum width from its widest line plus the document margins. It sets no minimum height, so with a bigger font the layout squeezes the box and it scrolls. The buttons in the pnButtons strip have no size that follows their captions or the font, so they can clip or misalign on a large font. That is the cause: everything except width is sized from constants, not font metrics.

I will give each lines box a minimum height. That is the number of lines, counted as newlines plus one, times the font's lineSpacing, plus the same margins used for the width. Then the box never scrolls. For the buttons I will add a FitButtons step after CreateButtons. It takes a 75 by 25 floor, expands it to the widest caption's horizontalAdvance plus 16 and the font height plus 6, and applies one fixed size to every QPushButton in the strip so they stay uniform. The strip's height becomes the larger of 45 and the button height plus 20. Finally the fixed dialog size takes the maximum of 360 and the layout's totalMinimumSize height, as it already does for width.

This keeps small fonts exactly at 480 by 360, because the dialog size is a max against the old constants. Counting newlines assumes the text has no wrapped lines, which holds because the width is already fitted to the widest line. A test should check that with a large application font the dialog exceeds 360 in height, no lines box shows a vertical scrollbar, and all strip buttons share one size that fits their labels.